The series page in the chart editor has General and Marks tabs, but both are empty. Users cannot turn a series' legend entry on or off, set its value and percent formats, or control mark visibility, style and multi-line text. The tabs should offer these settings and write changes straight to the selected series.

Today the series page form creates the General, Marks and Data Source sheets, and LoadControls only handles tab visibility and the color box. The header declares none of the controls a user would need on General or Marks, so those sheets are blank. I plan to add the controls as public members, because the editor tests reach them directly. I also plan to add private helpers that build each tab once in the constructor and reload it from LoadControls whenever the series changes. Format strings are shown with the user's separators and stored with the invariant ones. Under German settings, typing "0,00" must store "0.00".

Multi-line marks only make sense for the styles that write two texts, so EnableMultiLine runs whenever the style changes. An AllMarksVisible check drives the "all series visible" box. While loading, filling the controls fires their change handlers. I add an FQuiet flag so that marks updates are not written back during that fill. A test should pin the separator round-trip, the legend toggle, which mark styles enable multi-line, and that checking "all visible" shows marks on every series and also checks the Visible box.